Extracting payload files reports its result as a plain yes/no, where "no" means the run stopped early. The installation sequence around it uses a yes/no too, and the two disagree: a run the user closed comes back as success, and a Cancel at a busy-file question looks the same as any other early stop. So callers cannot tell a finished install from one the user closed or one cancelled at a locked target. Each call should report which of these happened, so the wizard can react the right way. The extraction tests should check the exact result.

Right now ExtractPayloadFiles returns Result<bool>. It returns false as soon as context.CloseConfirmed() is true at the top of the loop over payload entries, and true when every file is written. The run-level tests show the ambiguity. ConfirmedCloseWritesNothingFurther expects RunInstallation to succeed even though the user closed the wizard partway through. The busy-target Cancel case expects it to fail. One bit is carrying two or three different meanings, and it gets read differently at each level.

Stopping, in either form, is not an error, so the error side of Result stays as it is. The fix is to make the success value say how the run ended. I'm adding an InstallOutcome enum with Finished, StoppedByUser and CancelledAtBusyTarget. ExtractPayloadFiles then returns Result<InstallOutcome>: Finished at the end, StoppedByUser where it used to return false. I considered leaving extraction on bool and translating at the RunInstallation level, but that keeps the guess about what false means in every caller. A named outcome at both levels removes it.

The subtle edge case is the busy-target question. If the user confirms the wizard's close question while that dialog is up and then answers Retry, the run should stop without writing anything. It should report StoppedByUser, not CancelledAtBusyTarget, because the user closed the wizard rather than cancelling at the target. The busy-target test becomes a two-case table to cover both answers. A confirmed close that happens while a file is being written must still let that file finish and skip the rest. ConfirmedCloseStopsAfterTheCurrentFile already checks this by looking at which files exist.

Other things change with it. RunInstallation has to pass the outcome through. While I'm there, it takes the script and the package copy together as one InstallerState, instead of the HeldPackage the tests unpacked into separate script and copy members. The installation and busy-target fixtures therefore keep an InstallerState, and those tests use ValueOf from the tests' support header. Callers in the wizard that branched on the bool probably need updating to branch on the outcome, and I still need to find them. The ErrorOf helper in the extraction tests takes a Result<InstallOutcome> now. I'm also sorting the include block in the payload source while I'm in it.

The extraction tests should compare against the exact enum value instead of a truthy check. The happy paths (attributes and folders, three files, no files, large file with pumps) all expect Finished. The confirmed-close case expects StoppedByUser, and it still checks that One.bin is complete and Two.bin and Three are absent. At the run level, WholeSequence and OnlyFilesWhenTheStepsAreOff expect Finished, and the confirmed-close run expects StoppedByUser. The busy cases expect CancelledAtBusyTarget for Cancel, and StoppedByUser for a close confirmed before Retry.